The search for good multipliers only works for moduli up to 2^64. The candidate walk takes its multipliers as u64 and its sums as Wide. The rankings now need to reach moduli past 2^64, with multipliers held in 128 bits and sums kept wider still. The walk over candidates that feeds them has to handle those ranges the same way it handles today's. That means the same split into the candidates up to N/2 and the mirrored ones above, the same bit-reversed block order, and the same progress reporting. Existing callers with 64-bit moduli must behave exactly as before.

forEachCandidate currently takes a Wide modulus and u64 first and last. It counts the lower stretch from first up to min(last, N/2), and the upper stretch from the largest of first, half+1 and N − first + 1 up to last. It numbers both stretches as one index space and splits that into blocks of 2^15, taken in bit-reversed order. Everything inside is u64 apart from the upper start and the mirror comparisons, which use Wide. With N past 2^64, the half, the counts, the index and the k handed to visit all overflow u64.

I'll make the multiplier type K a template parameter and take the sum type from WideOf<K>. That gives u64 with Wide, or u128 with what is probably U256. The ranking code is already moving to TopEntry<K> and BasicOrder<W>, so this matches. A single u128 version for everyone would slow the ordinary u64 path and change its types. Because K usually can't be deduced from a call like forEachCandidate(n, 1, u64(n - 1), …), the standing code will name it explicitly as forEachCandidate<u64>. Any other callers still need a look. Most mixed arithmetic casts explicitly to W: the upper start's first and half, the upper count, and the test for whether a lower k stands for its mirror, W(k) ≥ mirrorsFrom and 2k ≠ n; only n − first + 1 and mirrorsFrom = n − last mix W and K without a cast. That way the rest does not rely on implicit conversion between u128 and U256. It is probably also why U256 is gaining explicit conversions like the one to int.

The block count is the subtle part. bitReversed and the per-thread turn counter work on u64 block numbers. With u128 counts and a fixed 2^15 block size, the block count could exceed u64. So I'll keep 2^15 and double the block size while count / blockSize is above 2^62. That bounds the block count well within u64 and leaves every realistic range unchanged, since it only triggers past 2^77 candidates. Then blocks converts to u64, and from and to are computed in K by widening the block number. For K = u64 the loop never runs, because count / blockSize ≤ 2^64 / 2^15.

Tests should pin down three things. First, that the u64 instantiation visits exactly the same k with the same mirror flags as before, including when N is even and k = N/2 gets no mirror. Second, that a u128 instantiation with N just above 2^64 visits each candidate once, covering ranges that straddle N/2 and ranges where the upper stretch is empty. Third, that an enormous u128 range yields a block count below 2^63 without overflowing, even if it can't be walked in full.